Under Wine, the sample game's picture never shows inside the launcher, because a child window belonging to another process is not displayed there. The game should still appear over the launcher's container and track it as the launcher moves, resizes, hides or shows it.

Today, with a container, the game window is created as a WS_CHILD of the container, sized to its client area. The timer only re-sizes it when the container's client size changes. That works on Windows, but Wine does not show a child window, or drawing, across processes, so the game is invisible there. I will make it a borderless WS_POPUP owned by the container instead, so it stays above it. It gets WS_EX_NOACTIVATE so the launcher's frame keeps the focus.

An owned popup is positioned in screen coordinates and is not hidden along with the container. So on every frame I map the container's client rect to the screen and match it. I hide the game while the container is hidden or iconic. If the container window is gone, I destroy the game window. The popup starts unsized and hidden, so Create runs this once right away. If that destroys the window, Create returns false.

The test should check GW_OWNER rather than the parent. It should check that the game covers the container's window rect, and keeps covering it after MoveWindow. It should also hide when the container is hidden and cover it again when the container is shown. The header comment and the sample's description change to match.